Three kinds of stream come out of conversions wrong. Blu-ray (PGS) subtitles copied into an MPEG-TS output end up as a data stream that no player reads. A cover picture from the input is carried over as if it were an ordinary stream, where it should be kept the way each container keeps covers: its own cover in MP4, an attached image in Matroska, and a clear note elsewhere. Recordings from broadcast or DVD sources often change their audio format partway through, and when that audio is copied into a container that stores a single format, the sound after the change is broken.

Today the stream mapper runs every stream other than the filtered video through one path. Timecode is handled first. Anything that `container_takes` accepts is then copied with `add_copied_stream`, and the rest falls through to subtitle conversion, audio re-encoding, or a "left out" note. For `mpegts`, `known_to_fit` lists `AV_CODEC_ID_HDMV_PGS_SUBTITLE`, so PGS is copied straight in. That muxer stores it as a data stream that players ignore, which means the list itself is wrong. I will remove PGS from it and explain why in the comment. A PGS stream bound for TS then goes to `convert_subtitle` or gets the usual note, so the user is told rather than silently given an unreadable track.

Cover art has no case of its own in this function. An attached picture reaches `container_takes` like any other video stream and, where accepted, is copied as a track. I will check `is_cover_art` before the generic copy and send the stream to a `keep_cover` step. For MP4 and ipod I keep the copy, still gated by `container_takes`, because that muxer writes the picture only when it comes as its own stream. Matroska keeps covers as attachments, not video tracks, so I build an attachment stream from `attached_pic`. The picture bytes go into extradata with padding, and I set filename and mimetype to cover.jpg/image/jpeg or cover.png/image/png. Any other container gets a note saying it holds no cover. I don't want to turn the picture into a video track for those, because players would treat it as a second video.

The attachment only works for MJPEG or PNG with a non-empty `attached_pic`. For anything else, such as a BMP cover or an empty packet, the helper returns false and the stream falls through to the note instead of writing a mislabelled file. Allocation failures throw `std::bad_alloc`, as `add_copied_stream`'s callers already expect for `avformat_new_stream`.

The audio-format change belongs at write time, since a copied packet can't be checked when the streams are mapped. The mapper only decides which streams need watching. It should watch copied audio only when the input is `mpegts` or `mpeg`, because transport and program streams switch format at programme boundaries. It should skip that when the output is itself a transport or program stream (mpegts, mpeg, vob, dvd, svcd, vcd), since those carry the change through as the source does. I will pass `watch_formats` into `StreamMapper` and, when a copied audio stream is kept, store an `AudioFormatWatch` in a new `map.watches` sized like the other per-stream tables. Streams that are re-encoded or converted from the start don't need a watch, because their encoder already fixes one format.

Other parts have to change with this. `StreamMap` needs a `watches` member, and `AudioFormatWatch` needs `create`, `changed`, and `first`. `MediaOutput::write_copied` has to consult the watch and, on a change, start re-encoding into the first format or drop the rest of the stream. `is_cover_art` has to be reachable from here, and it probably already is, since input opening uses it. The include for `std::memcpy` is needed too.

Tests should check four things. PGS into a TS output no longer becomes a copied stream; a small PGS input can be generated for this. A JPEG or PNG cover converted to Matroska shows up as an attachment with the right filename and mimetype, and no extra video track appears. MP4 keeps the cover, while a container like AVI reports it as left out. A TS input whose audio changes format partway through produces output audio that plays at its speed past the change, along with a note naming the time. A TS-to-TS conversion of the same input should still copy the audio untouched.